When a WAV is written, tags the user gives (title, artist, album, year, comment, track, genre) are dropped. The audio comes out right, but the metadata is lost, so players and library tools show nothing useful for the file. Tags are now also being copied from the source file, which makes the gap between outputs more visible.

Decoded WAV files should carry the same tag texts an MP3 would get, as standard RIFF INFO text. Any text the WAV cannot hold should be skipped, with a note telling the user, and should not fail the run.

Today WavWriter opens the output with sf_open_fd in write mode and only ever writes 16-bit PCM frames; no string metadata reaches libsndfile. libsndfile can write a LIST/INFO chunk through sf_set_string, but only before any audio is written. So I want a setTags method that callers invoke right after construction, before write. While I am in here, I am also switching the open to the shared openSoundFile helper that SoundReader now uses, so both sides open descriptors the same way.

TagTexts stores the genre as a number, and possibly also as a free name (genreName). A WAV has no numeric genre field, so when genre >= 0 I look the number up in genreList() and use that name. Otherwise I fall back to genreName. Every other field maps one-to-one: title, artist, album, date from year, comment, and track number. Empty texts are skipped entirely. I loop over a small table of (string kind, pointer) pairs rather than writing seven near-identical calls.

sf_set_string can refuse a string, for example on limits or with a format that does not support it. I don't want that to abort the decode, because the audio is the point. So on a nonzero return I push a note built with aboutFile on the output path, including sf_strerror(m_sound), and move on. The caller in the decode path still needs a look to make sure it passes the merged tags and the shared notes vector, and that it calls setTags before the first write.

Tests should pin down three things:
- Each field round-trips through a written WAV.
- A numeric genre comes out as its name.
- Empty fields produce no INFO entries.